Every refresh of the main window redraws far more than changed. A points tick, which only changes the points text, still invalidates the whole playing field, and the status texts can disturb their panel. Animation refreshes force separate immediate repaints of the field and the status panel. Minimising or restoring the window while the game sits in a timed wait reaches the game in the middle of a step. The window should repaint only what the model reports as changed, paint each animation step in one pass, and pass window-state changes to the game only between steps.

Today MainForm::Render pushes the whole model to the screen on every call. It sets the caption and calls setText on five of the status labels. It sets the visibility of the field, the status panel, the radio and pause buttons, and walks every menu action. It sets or clears the cursor, and it finishes with field_->update(), which marks the entire field for repainting. Only the background and the radio picture are guarded: one by a cached backgroundName_, the other by the "greyed" property. So a points tick, which only moves the Points text, still queues a full-field repaint. RefreshNow adds to this by calling repaint() on the field and then on statPan_, which gives two synchronous paints per animation step.

The model should report what changed, because it already knows its previous state better than the widget tree does. The model side gains TakeChanges, which returns a set of parts plus a list of field rectangles. The first call returns everything and the whole field. Render then applies only the flagged parts and hands the rectangles to the field through an Invalidate call that the field widget still needs. I considered adding more per-widget caches like backgroundName_ and the greyed property, but that spreads the comparison across the view and still leaves the field with no idea which cells moved. With TakeChanges in place the cached background name and the unused background_ image can go, and the radio check reads Part::RadioPicture instead of the property. The property is still set, since something may read it.

The status labels are placed with setGeometry, so they keep a flexible size. A new text can then change the label's size hint and probably sends geometry work up to statPan_. Giving each label a fixed size with setFixedSize and placing it with move means a text change only repaints that label. The later adjustSize and setFixedSize on the form stay as they are.

For RefreshNow, I want one paint pass over whatever Render marked. I plan to call QCoreApplication::sendPostedEvents for this window with QEvent::UpdateRequest. This replaces the two explicit repaints, and it also covers labels and the background, not just the field and the panel.

changeEvent currently calls engine_.WindowMinimised (and the restore path) directly. If this happens inside host_.Wait, the engine is mid-step. I will move the body into FollowWindowState and, when host_.Waiting() is true, start a single-shot zero-interval timer instead. The timer fires when the event loop next runs timers, after the wait. Several state changes during one wait collapse into one check. That is fine because FollowWindowState reads isMinimized() against minimised_ at that moment. It must re-check closing_, since the window may start closing before the timer fires.

Edge cases: a change in field visibility must invalidate the whole field, and the model side already collapses the list to the whole field in that case. A moving sprite needs both its old and new cell rectangles. The header comments for Render and RefreshNow need updating, and windowStateCheck_ replaces the two removed members. Tests should pin down two things. First, a points tick changes the Points text and paints that label, while the field, the Label3 score and the radio button get no paint at all. Second, a timed wait still delivers paints but fires no timers until it ends, which is what the deferred window-state check relies on.